The per-file facts for the four card files (SMB, RCB, RES, CSV) live in three separate switch statements: one for the four-letter tag, one for the file extension and one for the largest allowed body. Adding or adjusting a file kind means editing all three and keeping them consistent by hand, and a slip in one goes unnoticed. I want each kind's tag, extension and size limit declared together in one place, so the encoder, the decoder and the public helpers all read from the same source. The bytes written and the limits accepted must not change.

Right now `tagOf`, `largestBody` and `extensionOf` each switch over `CardFile`. Each handles Smb, Rcb and Res explicitly, breaks out of the switch for Csv, and then returns the CSV value after the switch. `framed` writes `tagOf(file)` at the front of every encoded file. The decoder compares the leading bytes against that tag and rejects a stated body length larger than `largestBody(file)`. `largestFile` adds `kFrameBytes` to the same limit, and `extensionOf` is public. The facts about one kind are spread over three functions that only agree because someone kept them in step.

The fix I want is a small constant table with one row per kind holding the tag, the extension and the largest body, plus one lookup function that returns the row for a `CardFile`. All current callers switch to that lookup: `framed`, the tag and length checks in the decoder, `extensionOf` and `largestFile`. I'm keeping `extensionOf` and `largestFile` as they are from the outside, so nothing beyond this file needs to change for them. The size expressions move over unchanged: `kSmbHeadBytes + 4 * kMaxPoints` for SMB, `kLongCardRecord` for RCB, `4 + 4 * kMaxPoints` for RES and `kMaxResultBytes` for CSV.

To turn a `CardFile` into a row, I'd rather use `CardFiles::index` than cast the enum myself, so the table follows the same numbering the `CardFiles` container uses. I still need to confirm that `index` exists with that meaning and that it maps Smb, Rcb, Res and Csv to 0 through 3 in that order, because the rows are listed in that order. Another option is one switch returning the whole row, which would keep the fall-through-to-CSV behaviour. But then there would still be a switch to keep in step with the enum, and a table keyed by the container's own index is the more direct way to keep one fact per kind.

The main edge case is that the old switches never went out of bounds: any value that was not Smb, Rcb or Res got the CSV answer. A table lookup has no such fallback, so an enum value outside the four would read past the end of the array. Real callers only pass the four enumerators, so I accept this. It would still be worth a compile-time check that the table size matches the number of card files, if the project exposes such a count. If the `index` ordering ever changed, every tag and limit would shift silently, which is exactly what a test should catch.

While I'm here, I'll re-wrap the RCB record width comparison against `cardConditionLayout(...).totalWidth()` into a tidier form. The behaviour stays the same: a wrong width still fails with `VersionCheck` naming the RCB file.

For tests, I'd pin `extensionOf` for each kind to ".SMB", ".RCB", ".RES" and ".CSV", and `largestFile` to `kFrameBytes` plus the body limits above. I'd check that an encoded card's files each start with their own tag, and that a full card still decodes after encoding. I'd also add cases where a stated length is one over the limit, to confirm SMB and RES still report `TooManyPoints` and RCB and CSV report `Contents`. A file carrying another kind's tag should still be rejected as `NotCardFile`, which proves the rows aren't swapped.